When metadata is read from a large non-JPEG file, everything from the packet's start up to four bytes before the end of the file is copied, even though the packet stops at its trailer. On big mapped files this wastes memory and time. Only the packet itself should be copied.

In readOther, bytes.find locates PacketBegin starting at offset 33. The code then passes bytes.bytes(begin, n - 4 - begin) to readPacket, so the whole tail of the file is copied out. The comment only notes that the packet runs to the file's last four bytes at most. Any bytes after that trailer are copied and then ignored. I want to bound the copy before it happens. I plan to look through the mapped data with a std::string_view over bytes.data(), which copies nothing. I will rfind PacketEnd and then find the "?>" that follows it. The length then runs up to and including that "?>".

I use rfind, not find, so that the last trailer decides the length. Whether readPacket picks the first or last trailer still needs a check in readPacket. If there is no trailer, or no "?>" after it, the length falls back to the full n - 4 - begin span, so behaviour in those cases does not change. A test should read a file with trailing bytes after the packet and check that the metadata still comes out the same. It should also cover a file with no trailer, and one with a trailer but no closing "?>".